The service remembers which renders it reported, but nothing lets a user read that record back. I want a `talvex history [SEQUENCE]` command with `--since`, `--folder`, `--failed` and `--json`. It should list past renders, or one sequence's frame times, for a person at a terminal and for scripts.

Today CommandLine has the modes window, headless, test and notify, plus done for help, version and usage errors. It carries only a target for test, and a file and wait_seconds for notify. A history command needs its own mode value and somewhere to keep its filters. That means a since string, a folder path, a failed_only flag, a json flag and the optional sequence name. I keep since as raw text rather than a parsed time. A value like "soon" still has to be rejected, and the tests expect the message "--since takes…" with exit code 2. I'll probably leave that check to the history runner, and the parser only rejects an empty --since. main hands these fields straight to run_history_command.

The parser has to reject the new flags outside history, for example "--failed needs history". It also rejects --target or --config with history, because history reads the file beside the user's own settings. More than one SEQUENCE is an error too. The test should cover an empty history, the JSON output checked against docs/history.schema.json, the filters that match nothing, and each usage error.